When a toolbar combo box gets a new set of items at run time, its drop-down can cut long entries short, and the toolbar and window do not grow to fit the wider box. Refilled lists should show every item in full, and the toolbar and main window should widen to match, as they do when the toolbar is first built.

The main form holds a helper, `FitDropDown`, that turns off eliding on the combo's view and sets the view's minimum width to the first column's size hint plus the scroll-bar extent from `PM_ScrollBarExtent` and twice the frame width. Because it is local to that form's file, the frontend cannot reach it. So when the frontend replaces a combo's items, it has no way to refit the drop-down, and long entries get cut. I am moving the helper into the shared Qt support file in namespace `vrel` and declaring it in the header with its comment. That is better than copying it into the frontend, since it keeps one definition. The new source file needs `QAbstractItemView`, `QComboBox` and `QStyle`.

The frontend's new `SetComboItems` refills the box while signals are blocked, then calls `FitDropDown`. After that it calls `listItemsChanged`, which the main form wires to `ListItemsChanged`. That handler re-runs the strip layout, now split out of `BuildToolbar` into `LayOutStrip`. It also sets the window's minimum width to the larger of `MainFormMinimumWidth` and the toolbar's size hint, and widens the window if it is now narrower than that. A test should pin down three things: after items are replaced, the view's minimum width covers the longest item; that item's text is not elided; and the current index or typed text is kept.